Settings records written by a newer version of the software (for example a noise settings record with version 5) should still load. Today such records are probably rejected. Instead, the fields this build knows should be read, and the record should be written back in the current format.

The record readers check the leading version number. A record whose version is higher than the one this build knows probably fails to read today, so a user loses settings saved by a newer release. The nearby tests show that older versions are already handled: a version 1 bevel record reads and is written back with a leading "2". A newer version should be treated the same way in the other direction. I'll read the fields this build knows, ignore anything after them, and write the record with the current version.

For CNoiseSettings, the record "5\n7\n0.25\n2\n" has to parse with ok set to true, with color 7 and applyType 2. Writing it back has to give "1\n7\n0.250000\n2\n". That pins the current noise version at 1 and fixes how the float is formatted on output. The version check probably lives in a shared reader, so the other settings types need a look for the same change.